Every log record pays to rebuild the same header text. The record prefix holds the local time, host name, program name and process id. Today it is formatted from scratch with a single snprintf on every call. Only the strftime part is reused within a second. The named logger also re-checks on every record whether its name is "client" or "client.*".

Heavy logging should spend less time per record, with byte-for-byte identical output. That includes truncation when the caller's buffer is small. The pid in the header must still be correct in a child process after fork.

formatRecordPrefix currently calls snprintf with the caller's prefix, localTimeText(), hostName(), programName() and processId() on every record. localTimeText already keeps a thread_local copy of the strftime output keyed on the current second. Everything after the caller's prefix depends only on the second and the pid, yet it is reformatted each time. Similarly, NamedLogger::writeRecord calls hidesName(m_displayName), which does two string comparisons on a name that never changes after construction.

I plan to widen the thread_local cache so it holds the whole text that follows the prefix: time, host, program, pid and the trailing ": ". I will store its length and key it on both the second and processId(). Keying on the pid is what keeps a forked child from printing its parent's pid for the rest of the second. Each record then costs a strnlen, a memcpy of the prefix and a memcpy of the cached text. The cached buffer has to fit the time text plus the host and program names with some slack. The stored length must be clamped, because snprintf returns the untruncated length or a negative value.

The buffer contract needs care. size == 0 still returns 0 without writing. The caller's prefix is capped at size - 1. The cached text fills whatever room remains, and the result is always NUL-terminated. This matches what a truncating snprintf produced before. For the logger, I will compute m_hidesName once in the NamedLogger constructor and delete the helper. Tests should check that output matches the old format exactly, including a prefix longer than the buffer, a buffer too short for the cached text, size 0, a second rollover, and a fork where the child shows its own pid.